When the system cannot give a pidfd for the child that registers a library, the registration is treated as unfinished right away: its output is never copied and the child is killed. A registration should run to its end or the time limit, with its output copied either way.

Right now SelfRegisterLibraryInChild sets `ended` only when `pidfd >= 0` and copyUntilEnded reports the end. If SYS_pidfd_open fails, probably on an older kernel, copyUntilEnded is never called. The child then gets SIGKILL at once, no matter how far it has got, and nothing it wrote reaches standard error. The shared copy loop is gaining an `endFd` of -1 plus a callback that it asks every kEndCheckInterval. So here I always call it with the pidfd, whatever it is, and pass a check for whether the child has ended.

The check must not reap the child, because reap() calls waitpid afterwards to collect it. A plain waitpid with WNOHANG would reap it, so I use waitid with WEXITED | WNOHANG | WNOWAIT. With WNOHANG, waitid returns 0 even while the child is still running and leaves si_pid at zero. The check therefore needs both a zero return and a non-zero si_pid. A test should pin down that a registration still running at the time limit is ended and fails, and that its output is copied up to kCopyLimit.